The main window is hard to drive without a mouse, and it says too little when things go wrong. Menus lack consistent access keys. Starting, stopping and restarting the selection has no shortcut, and Enter does nothing on the grid. The tray icon has no useful menu, and its tooltip does not say how many bots are running or failed. A bot that fails goes unnoticed unless the window is watched. Opening the log of a bot that has never run silently does nothing. An empty folder chosen on the first run is not reported clearly. When the desktop session ends, running bots should stop cleanly, with no question asked, and the program should exit successfully. This matters most for a supervisor that spends most of its time in the tray.

Today the main window's tests cover the rows, refreshing changed rows, the selection commands, the double click, the popup menu, closing and the first run. The refresh timer only calls RefreshChangedRows. The log command hands whatever file name each selected bot's logger has straight to OpenFile. For a bot that has never run, that file does not exist, so the desktop opener either fails or shows nothing, and the user learns nothing. I want the command to open the logs that exist and to report the rest in one message. The message should read "Bots 'a', 'c' have no log yet: they have never run." for several bots and the singular form for one. Because of this, the existing tests that expect a log to open must first write a small log file. A WriteLog helper in the fixture keeps that short.

For the keyboard, the grid gets an event filter. Return and keypad Enter open the selected configurations, and Shift+Return opens their logs. This is deliberately independent of where the pointer is. The double click picks configuration or log by column, but a key press has no column, so the test moves the pointer over a configuration column, over a log column and below the rows, and expects the same files each time. Start, Stop and Restart get Ctrl+F5, Shift+F5 and Ctrl+Shift+F5, and Exit gets Ctrl+Q. The popup menu is a copy of the Selected Bots menu, so its items must show the same keys. The trap is that a shortcut registered twice in one window becomes ambiguous and fires nothing. So the test sends real key clicks to the active window and checks the bot's required start state after each one. Every menu item, including submenus and the tray menu, needs its own access key within its menu. A small mnemonic parser that skips doubled ampersands is enough to check that.

The tray menu gets Show, Start All, Stop All, a separator and Exit. I check the exact captions and take a screenshot for review. The tooltip is the application's display name followed by counts by state, such as "2 running, 1 logging on, 1 failed", or "4 stopped" when all are stopped. With no supervisor attached, it is just the name.

Failure notices go through a replaceable desktop notifier, so a test can record them instead of showing them. Bot state changes may come from other threads, so they are queued under a lock and handled on the timer tick. That is probably why the refresh timer now calls a wider tick. A failure notice is rate-limited per bot by RestartDelay: the same bot failing again inside the delay is silent, while a different bot is still reported. A Notifications switch turns notices off and is saved to the main window's section of the settings. The test checks the stored value after the form is destroyed.

Two smaller fixes. Adding new bots from the folder when no root folder is set should ask for a folder instead of complaining that nothing could be read. On the first run, choosing an empty folder should give "No yml files found, select different folder." exactly once. I let events run a while longer in the test to catch a duplicate.

The session end is the largest case. The session manager's quit arrives as a Quit event to the application. It should go down the same path as a termination signal: the ending work force-stops all bots and waits for them, without the close question. The test runs the whole application minimized with one bot, posts the Quit once the bot is started, and uses a 30-second TerminateNow as a safety net. It then expects the bot neither running nor stopping, exit code 0, and the interrupt and "Stopped" lines in its log. No dialog answerer is installed, so any question would fail the test.